Filesystem work, such as stat calls, reads, writes, folder walks and attribute copying, can quietly run on the GUI thread and make it stall. We need a way for tests to catch any such call made on a thread we mark as off-limits. That way regressions show up in the test suite and not as UI freezes.

Right now carryAttributes and carryTimes go straight to fstat, fchown-style calls and futimens on whatever thread calls them. Nothing records which thread that is. The same holds for the stat helpers, raw reads and writes, folder walks and the RunFolder operations. I want a cheap hook at the top of each entry point that names the function. When a thread has been marked forbidden and the caller is that thread, the hook appends the name to a mutex-guarded list.

I am putting the note at function entry, not in each syscall path, so early returns such as a failed fstat are still counted. When no thread is forbidden, the hook should reduce to an atomic load and a return, so production pays almost nothing. The header needs including in each touched file. A test should forbid the main thread and call carryAttributes with two descriptors. It should then check that the violations list holds "carryAttributes", and that after reset() the list is empty and a call from a worker thread adds nothing.